The test driver's clicks hold the mouse button down briefly, working around the game reading a press and release in one frame as only a release. With quick clicks now registered properly, the driver should send ordinary clicks so tests exercise real click input, and the key-typing comment should give its true reason.

Today `Game::click` moves the pointer to the root coordinates and then sends "mousedown 1", "sleep 0.06", "mouseup 1" through `xdotool`. The comment blames this on a press and release inside one frame reading as a release. That hold hides the very case a user's fast click produces. The input handling on the game side is probably being fixed so that both events within a frame count, which is what I need to confirm. Alongside that, `VEK_Quit` gains `input_reset()` so held keys and fingers do not carry into the next session. Once that holds, the sleep is just delay plus masking, so a plain "mousemove … click 1" is right.

I keep the per-key hold in `Player::play` when a palette prompt is stuck. That hold is not about lost presses: the prompt judges only the first key of a frame, so each of the five keys must land in its own frame. The comment there currently says keys are held "like every input here", and that will no longer be true, so I reword it to state this reason. A test should pin down that a single `click` at a button's coordinates triggers it. It should also check that the stuck-prompt typing still advances through `keys`.